Before a database file is copied or moved, the tool cannot reliably tell whether something already stands at a destination name. It also cannot tell how large the source is, or whether the destination volume has room for it. An existing file under a different letter case, or a folder with the same name, must count as present. A missing parent or a path through a file must count as absent. Copies should be able to check size and free space, and which volume they land on, before they start. A move across file systems should be recognised as a different volume.

The tests already exercise copying across file systems through the AcrossFileSystems fixture, with a target folder and an otherFolder on another file system. They also cover progress reporting that counts up to the whole size. What is missing is a way to ask the platform layer three questions before copying: is a name free, how big is the source, and how much room is there where it goes. I want these as primitives in the platform namespace: fileAbsent, fileSize and diskSpace. Then the copy logic can decide up front instead of failing halfway.

For fileAbsent I want "absent" to mean the system positively reports that nothing exists there. That includes a missing parent directory and a path that runs through a regular file. Any entry, file or folder, means present. Case matters too: "BANCO.GDB" must read as present when "banco.gdb" exists, as it should on a case-insensitive system. A test on a case-sensitive file system would probably need a look, since that case assumes insensitivity. Returning true only on a definite "not found" is stricter than checking whether a stat call fails. Other errors then do not get mistaken for a free name.

fileSize should give a size only for regular files and nullopt for a missing name or a folder. diskSpace takes a destination name that may not exist yet, as with "not-yet.fdb". It should report the volume of its parent directory and the bytes available there, and nullopt when the parent is missing. The test must pin down several things. Two names in one folder share a volume, and the other file system gives a different volume. Available space is above zero. The volume string is a prefix of the folder path, so a caller can show it meaningfully. Any code that consumes these for pre-copy checks still needs a look on each platform implementation.